The aircraft-type check boxes and their bit mapping into the type flags live directly in the main window, while the other tabs are self-contained field pages. Give the type tab the same standing so the window stops carrying its details, while clicked boxes still commit when left, like edited grids.

Today MainWindow builds the type tab itself in buildTypePage, keeps the 28 boxes in its CheckBox array and the Memo1 notes, maps each box to a byte and bit with typeBitOf, and fills or commits through fillTypePage and CheckBoxRem. A click inserts the box straight into pending_. Grids on field pages reach pending_ through the PageHooks callback gridEdited, which takes a StringGrid*. If the type tab becomes a FieldPage, its boxes need the same route, and a grid-only hook cannot carry a QCheckBox.

So I widen the hook to take a QWidget*. pending_ already holds plain widgets, since it takes grids and boxes alike. I rename it leftPending because it now covers clicks as well as typing. The StringGrid forward declaration in this header can go, and QWidget is declared instead. FieldPage::addGrid needs the new name. MainWindow's lambda takes a QWidget*. fieldPages gains typePage_. commitCheckBox takes the box and hands it to typePage_->commitBox. A test should pin that clicking a box and leaving it sets or clears the right typeFlags bit, including boxes 9 through 22, where bit 0x08 is skipped.